Some callers need a private folder, such as the backup folders that should be 0700. The shared folder-creation helper always makes folders 0777 and calls the system directly, so those callers repeat the resolve, create and note steps themselves. The helper should accept the permissions wanted and still record the new folder, so every folder is made one way.

Today `CreateFolderIn` resolves the wanted name case-insensitively and returns an `EEXIST` error if the folder is already there. Otherwise it calls `mkdirat` on `parent.fd()` with a fixed 0777 and then calls `NoteCreated`. The wipe-backup code cannot use it. It calls `root.fs().MkdirAt` itself with 0700 and calls `NoteCreated` by hand, and the backup `MakeFolder` uses `stat` and `std::filesystem` on plain paths. I add a `mode_t mode` argument defaulting to 0777 in the header, which needs `<sys/types.h>`, so existing callers keep their behaviour. I also send the call through `parent.fs().MkdirAt` instead of raw `mkdirat`, so it goes the same way the callers already go and whatever that layer adds, probably fakes in tests, still applies.

Then the backup callers can pass 0700 and drop their own creation and `NoteCreated` steps. They should treat an `EEXIST` from `sysError()` as "already there" or as "try the next name". The umask still trims the mode. Tests should check that a 0700 folder really gets no group or other bits, that the default still gives 0777 minus the umask, and that an existing folder returns `EEXIST` without calling `NoteCreated`.